The emulated instrument always reports the same API name, API version and product code, always accepts clients, and always says its sound engine is running. Client code that must reject a foreign instrument, or handle a refused or synth-less connection, therefore cannot be tested. These should be settable per instance.

Today InstrumentState is built from a bare firmware string. IdentifyServer in EmulatedClientService fills in a fixed kApiName, kApiVersion and the real product code from the product-codes header. Add always hands out a client id and reports synth_is_unavailable as false. The identity fields will come from Options instead, so I'll pass the whole Options struct to the InstrumentState constructor and store api_name, api_version and product_code as const members next to firmware_version. I prefer this to adding more string parameters, because the identity will keep growing. The members stay declared before objects, since objects is initialised from firmware_version.

For refusal I'll add an optional reason to the state. It is guarded by clients_mutex, so Add can check it and answer RESULT_GENERIC_FAILURE under the same lock that assigns ids. A refused Add must not take an id. The synth flag is an atomic bool because it is read outside that lock. Setting it to its current value should publish nothing. A test should pin down the overridden identity, the refusal reason, that the client count stays 0 while refusing, and the running-changed notifications.